The platform tests already show that trashing a file on another mount sends it to the trash at the top of that mount. Nothing shows the same through the search window's list actions. A user who marks hits that live on a tmpfs, reached through a symlink, or inside a bind-mounted folder, and then deletes them from the list should see each file land in its own mount's trash, with the right relative path. We want a list-level test for this, and the mount helper should be shared so both test suites can use it.

Today the mount helper is a class named Mount, local to the trash platform tests. It calls ::mount in the constructor, records errno when the call fails, detaches with umount2 and MNT_DETACH in the destructor, and exposes Mounted() and Why(). The list-actions tests have no access to it, so they cannot build a tmpfs or a bind mount. I am moving the class into a shared test header as ScopedMount and switching the trash tests over to it. The code stays the same; only the name and the place change. The trash test file no longer needs sys/mount.h directly. The new header probably has to carry that include, since MS_BIND is used by both test files.

The new list test mounts a tmpfs at home/disk. It also bind-mounts home/quelle onto a folder inside the search tree, and links tree/verweis to disk/ordner. The search should then find two hits, verweis/tief/a.txt and gebunden/b.txt, in that order, and both paths should be seen as the user reaches them. Not every machine allows mounts. If either mount fails, the test skips and prints the reason from whichever one failed. That is why the check happens before any file is written onto the tmpfs.

The test then marks all hits, deletes them, expects the usual single delete question, and expects the store to be empty afterwards. The link case is the key edge case. The file must go to disk/.Trash-uid, and its info Path must be ordner/tief/a.txt, relative to the tmpfs top, not to the link. The empty tief folder stays behind in ordner. The bind case checks that b.txt ends up in gebunden/.Trash-uid/files, even though the home trash sits on the same device, because a rename cannot cross mounts.

If either expectation fails, the list path probably resolves the hit or the mount top differently from the platform trash. That would need a look in the delete action's code, not in the test.